Keying a long sequence spends too much time on EXR input and output. For the common case, ZIP-compressed frames of 16-bit half samples, both reading and writing run row by row through the OpenEXR library, and that overhead limits how fast footage can be keyed. Reading and writing these files should be noticeably faster. The files written must still be valid, lossless EXRs that other tools open normally. Frames read must give the same pixels as before, and damaged or short files must still be handled gracefully. PIZ and 32-bit float files can keep their current behaviour.

Today the reader sets a frame buffer on `Imf::InputFile` for each batch of rows starting at `minY_ + first`, and the library decompresses and converts them. The writer builds an `Imf::OutputFile` on top of the `ReplacingStream`. For half output it converts rows into a half frame buffer itself, and it commits only if `currentScanLine()` reaches `height_`. For ZIP it already sets `zipCompressionLevel()` to 1, which trades file size for speed. Even so, half ZIP frames go through the library's generic machinery for every line, and for the sequences we key, that is the hot path.

I want a dedicated path for one narrow shape of file: ZIP compression with half samples. I'll put it in a separate header, `ExrHalfBlocks.h`. That header gives the reader a `canRead(header)` check and a `readRow`, and gives the writer a `canWrite(header)` check, `writeRow`, `rowsWritten` and `finish`. The check runs once, when the reader opens the file and when the writer creates its output. Anything else keeps using `Imf::InputFile` and `Imf::OutputFile` exactly as now. Float and PIZ files don't need to move, and keeping the fast path narrow keeps it small and easy to verify. I'll rewrite the `zipCompressionLevel` comment so it says the level now matters only for float samples, because half ZIP files no longer go through the library.

On reading, the zero-fill for rows past the file's height stays ahead of the new branch, so that behaviour is shared by both paths. Inside the fast path I read row by row, passing `first + i` and `damage_`. If a row can't be decoded, I zero that row and carry on rather than failing the whole batch, which matches how the library path treats damage, probably by noting it in `damage_`. The fast reader is built from the already-open `*file_` and its header. I need to check that it honours the data window origin (`minX_`, `minY_`), since offsets are easy to get wrong when decoding blocks by hand.

On writing, the block writer takes `*output_` and `*stream_`, so it still writes through the replacing stream, and a failed frame leaves no partial file in place. `writeRows` sends each row to the block writer only while `failed_` is empty. Commit goes through a new `commitBlocks`. It fails with "rows are missing" if `rowsWritten()` isn't `height_`; otherwise it calls `finish()` and then `output_->commit()`, reporting the disk-full message if that commit fails. The library path's `try`/`catch` doesn't cover the new calls, so I still need to look at how the block writer reports errors and make sure a failure there can't escape uncaught. The same goes for the open step: constructing the writer sits inside the existing `try`, which is good.

Elsewhere, the test helper `writeExr` should be able to produce both ZIP and ZIPS files. ZIPS stores each line as its own block, and ZIP stores several lines per block. The new optional `oneLineBlocks` flag does this, so the reader can be tested on both block layouts.

The tests should pin down several things. Half frames read through the fast path must give bit-identical pixels to the library path, for ZIP and ZIPS, with and without alpha, and with a nonzero data window origin. Heights that aren't a multiple of the block size need covering too, so the last, shorter block is read correctly. Files the writer produces must open in the library and read back losslessly. A truncated or corrupted block must give zeroed rows, not a crash. A writer that receives fewer rows than its height must refuse to commit and must leave no file behind. Float and PIZ files should still round-trip through the unchanged path.